When a file transfer fails, the runtime error is posted but the operating-system error behind it is lost. By the time the error is reported, the system's own last error is already cleared. Failure messages therefore cannot tell the user the real cause, such as access denied or a sharing violation. The system error should still be available alongside the posted error.

In `conclude`, a failed operation settles or discards the instance and then posts the error through `error_state().post(error)`. The file layer saves the system error on `inst->part.file->last_error` and clears the system's own. So when `post` runs, probably nothing is left for it to record as the system error. I want to read that saved value first. `settle_instance` or `discard_instance` may release the file part, so the read must come before either runs, and it has to tolerate a null `inst` or a missing `part.file`, giving zero then. Then, only for a non-silent failure with a nonzero saved error, I call `plat::SetLastError` just before `post`. That way `post` finds it in the normal place.

The other option is to give `post` a second parameter. Restoring the thread's last error instead leaves every other caller of `post` unchanged. I still need to check that `post` really does capture the last error. A test should make a read fail partway through, check that the posted error stays in the error state, and check that `error_state().system_error()` reports the matching system code, such as `ERROR_IO_DEVICE`.